Starting the program while a copy is already running does nothing useful. The second start ends quietly, and whatever files or folders it was given are lost. The user expects them to show up in the running window, or to wait until a running batch has finished. Relative paths on the command line are also resolved against the wrong folder. They should be resolved against the folder the program was started from. When a long batch ends while the user is working elsewhere, nothing tells them. A desktop notification should. All windows should also carry the program icon.

Today main starts the program, installs translations, builds the main window and the batch context, and wires up WindowBatch. It then calls addCommandLinePaths with program.programFolder. That base is wrong for relative arguments: "Pop" typed in ~/music should mean ~/music/Pop, not a folder under the install location. I switch the base to program.workingFolder. Nothing in main listens for a later start. That is why a second copy can only exit, taking its paths with it.

I create an instance server right after translations and the application icon, and have it listen on program.instanceSocket. The sending side probably lives in the startup code and sends paths already made absolute. Because pathsReceived is delivered only once the event loop runs, I can create the server before the window and still know the window exists when paths arrive. Received paths need somewhere to go, and the right place depends on whether a batch is running, since the main window is hidden then. So a small receiver object gets three things: the window, a query of windowBatch.running(), and a callback that brings the progress window forward. That callback has to cope with progressWindow() being null. I also connect WindowBatch::finished to it so paths that arrived mid-batch can probably be handled once the batch ends, rather than being dropped or forcing the hidden window up.

For notifications I build a notifier on the session bus and hand it to batchContext.notify. WindowBatch decides on its own whether the user was away when the batch closed. Main only provides the transport, which keeps D-Bus out of the batch code. The icon is set once with QApplication::setWindowIcon through ProgramWindowIcon, so dialogs without their own icon still get it.

A test should run two real copies. Start the second from a chosen working folder with a relative folder name. It should exit normally with code 0 while the first keeps running. A second test should hold the lock and socket itself and check exactly which paths arrive. Relative ones should be joined to the second copy's current folder, absolute ones should be left alone, and options should not be passed along as paths.